A cancel does not end a free-files download while the server holds back its answer to the manifest request. Cancels already cut a stalled part download, but `ensure` can sit on an unanswered manifest GET until it times out. A cancel should end the download wherever it is waiting, report "cancelled", and leave nothing in the cache. A test should cover the manifest case as well as the part cases.

Today `load_manifest` calls the HTTP client's `get` with only the answer and body handlers, so the manifest request ignores the `CancelFlag` that `ensure_archive` holds. The part downloads probably already watch the flag, which is why the existing stalled-transfer test passes. That test loops over a part URL the server never answers ("hang/big.bin") and one that sends half a part and then stops ("stall/big.bin"), but it always serves the manifest at "manifest.json". I will give `load_manifest` the cancel flag and pass it to `get` as a fourth argument, the same way the parts handle cancels, rather than adding a separate timeout. The failure text then comes back as "cancelled" from a stage other than the request stage. Whether the manifest-failure wrapping prefixes that text still needs a look.

In the test I will turn the loop into cases that pair a manifest URL with a part URL. I add "hang/manifest.json" with "big.bin", so the stall happens before any part is asked for. The cache directory is created up front because the test checks what a cancel leaves in it for every case, including the one where nothing was fetched. `CancellationDeletesTheDownload` elsewhere must loosen its check, since the manifest request may now be cut before the server ever sees it. There it can only assert that no part was requested.